The role-selection screen needs a third button for local hotseat play. Its label is longer than the existing menu buttons can hold. The button image needs a normal and a highlighted state, both wide enough for the label, so it matches the other menu buttons.

paintMenuButtons generates each menu button image through plainButton, with a path, a width and height, and a look such as kPlainLook or kLitLook. The existing images come in pairs: Button01/02 at 300 wide, Button03/04 at 256 and 300, all 64 tall. None of these is wide enough for the new role-screen label. So I'll paint two more images, Button07 and Button08, at 460 by 64, with kPlainLook for the idle state and kLitLook for the lit one. This keeps the pair convention of the other buttons. Reusing a 300-wide image and scaling it at draw time would probably stretch the rounded look, so a dedicated size is cleaner.

The asset list has to agree. buildList gets a kHotseatButton pair registered at 460 by 64, so the loader expects exactly these dimensions. A test should check that both files are generated and that their sizes match what the asset list declares. Where the role screen lays out and hit-tests this button still needs a look.